The scan display is paced in two separate places. The central wavelength readout and the status-bar step counter each hold back their own reports so they draw at most once a frame, and each has its own flush and cancel rules. As a result the two can show steps from different moments, and the widgets carry scheduling logic that is not about display.

The widgets should draw whatever they are told, at once. The main window should pace the instrument's wavelength and scan steps together, so they stay in step and the rules live in one place.

Today CentralWidget owns a FrameThrottle, wavelength_pace_. reportWavelength stores the latest wavelength and colour and requests a frame. flushWavelength forces the pending draw. updateWavelength, setZerothOrder, resetWavelength and setDisconnected all cancel whatever is still waiting before they change the display. StatusBar mirrors this with progress_pace_. showScanProgress records the step in progress_ and requests a frame. The frame callback redraws, shows the label and restarts progress_timer_. flushScanProgress and clearScanProgress flush or cancel it. Two independent throttles fire on their own schedules, so the readout and the step counter probably disagree for a frame. The "drop a stale report" rule also has to be repeated at every entry point of two widgets.

I want one pacer, ReportPacer, owned by the main window as its child. It takes both streams and delivers the latest of each at most once a frame. The widgets become plain. updateWavelength draws immediately, apart from being ignored while disconnected_, which stays as it is. showScanProgress records the step, redraws, shows the label and restarts progress_timer_ every time, so the countdown ticks a second after each step. That lets me delete reportWavelength, flushWavelength, showWavelength, flushScanProgress and the stored reported_ fields. I leave per-widget throttling behind because it is exactly what lets the two displays drift apart.

The danger is the cancellations the widgets no longer do. The pacer must drop any pending wavelength before the window calls setZerothOrder, resetWavelength or setDisconnected. Otherwise an older report could overwrite "Full Spectrum" or the reset text. It must likewise drop a pending step before clearScanProgress, or a cleared counter could reappear. I still need to check every caller of the deleted methods in the window and presenters, and whether FrameThrottle has other users or can go. Tests should pin down three things: one draw per frame with the latest value, flush delivering at once, and cancellation on zeroth order, reset, disconnect and clear. They should also confirm that both widgets now draw synchronously.